The link frame code keeps one global running CRC register. The encoder, the receiver, the synchronous exchange and the old reference receiver all reset and read it. Each one has to remember to reset it first, and the encoder also reads "Bypass Checksum" through a global hook. Frame building and checking should be self-contained, taking everything they need as arguments.

Today the reference receiver's crcMatches calls SetRunningCrc(0xFFFF). It then feeds the bytes from just after the start byte up to last through calccks, and checks that RunningCrc() is 0. The check is only correct if nothing else touches that register in between. SendCommand likewise resets the register before every attempt, and the relay path reads RunningCrc() after feeding fields piecewise. Because the state is shared, the order of calls decides the result. I am replacing the register with a pure Crc16 over a byte array that starts from FFFF. crcMatches then becomes a single comparison with 0, with the same slice and the same clamping of last.

The same change goes through the rest of the frame code. MontaComando takes bypassChecksum as a parameter, and the serial path passes the bypassChecksum value from the channel's settings. The relay path splits the finished frame into per-field pieces, keeping each escape with its byte, and always carries the computed CRC. Tests should pin Crc16 to 0x4B37 for "123456789" and to FFFF for empty input. They should also check that an intact frame from identifier to CRC ends at 0.